The user-prompt layer can only ask for a file name to save to. Nothing lets code ask the user to pick an existing file to open, or set the dialog title or starting folder. Callers that need an open dialog have no route through the installed prompt, and tests cannot intercept one.

Today IUserPrompt's only file method is the pure virtual AskSaveFileName, and the free function forwards to whatever prompt is installed, answering none when nothing is installed. It takes an extension, a file name and a filter. I want a request object that carries the kind (open or save), title, extension, file name, filter and initial directory. I give it a virtual AskFileName with a default body, not a new pure virtual, so existing prompts keep compiling. The default body maps a save request onto AskSaveFileName and answers an open request with none, because a prompt that knows no open dialog should not fake one. The free AskFileName mirrors AskSaveFileName and returns none while no prompt is installed.

The Qt prompt overrides AskFileName. It probably also routes AskSaveFileName through it, so that only one dialog path remains. That path needs to handle an existing-file mode for opens, a title that falls back to the caption when empty, and a starting folder. The recording test prompt keeps each request and answers from the queued names.

Tests should check that the base default gives none for Open and delegates for Save, and that with no prompt installed the result is none. They should also check that the recording prompt stores the requests it receives.